Window captions on screen don't match the ones the editor sets. The tool, palette, new-image and magnifier windows should show exactly "ツール", "パレット", "新規作成" and "ルーペ", and the main window "Varnet計画". Today the window system probably adds the application's name to each caption. The application name itself must stay "Varnet計画" for anything in the editor that reads it.

The start-up test checks that QApplication::applicationDisplayName() is "Varnet計画", so the app registers its title as Qt's display name. On several platforms Qt then appends a separator and that display name to every top-level window's title that does not already end with it, before the window system gets it. The captions set in code are right, but users likely see "ツール — Varnet計画" and the like. Setting the titles differently won't help while the display name is set. So I'll keep the application title in the editor's own store, with ApplicationTitle() and SetApplicationTitle() beside the dialog seam, and stop using the display name. Any code that reads applicationDisplayName() for message-box captions and similar probably needs switching over too. That still needs a look.

The test changes follow from that. The start-up check should read ApplicationTitle(), so the name stays "Varnet計画" without going through Qt's display name. A new test should go through all five windows (main, tool, palette, new, magnifier). For each it should check that the title the platform would show, which a PlatformTitle() helper in window_system.h works out from windowTitle(), equals the plain caption. Checking windowTitle() alone would miss the fault, because that property was never wrong. Only the text that reaches the window system was.